When the server returns an HTML page (for example, a login page) instead of the file list, the updater should refuse it and report "Failed to download" for the list file. An attended run should then return the user to the settings. A silent run should not. A server error reply should be logged, and no further downloads should start.

The test serves the list URL with an HTML body. It expects RunUpdate to fail, to show exactly one message box reading "Failed to download: 'HalomirPlandrix.lst'" followed by two CRLFs, and to set returnToSettings. The list handling probably treats any body it can fetch as a list today. In that case an HTML page would be parsed as garbage entries, or the run would carry on to request files. I need to check how the list body is validated before parsing. I also need the failure path to set returnToSettings only when the session is not silent.

The second half resets returnToSettings and switches Session().silent on. It then serves a body beginning with "__ERROR__". For that body the run must still fail, must leave returnToSettings false, and must log "Release 17.1 is withdrawn". NothingRequested confirms that no file downloads follow a refused list. I would rather rule on where the flag is set in one place, the list-failure path, than in each detection branch. That keeps the HTML and error-marker cases consistent.